Two audio-device tests point SDL at a driver that does not exist and then put the `SDL_AUDIODRIVER` environment variable back by hand. Each does this in its own way: one uses Qt's environment helpers, the other the POSIX `setenv`/`getenv` calls. The restore code only runs if the test body reaches its end, and the copy-pasted bookkeeping hides what the tests actually check. I want each test to state the driver it needs in one line. Whatever was set before, or the variable being absent, must come back however the test exits, so later tests in the run see a clean environment.

Right now `FallsBackToTheDummyDriverWhenTheRealOneFails` records whether `SDL_AUDIODRIVER` is set and what it holds, using `qEnvironmentVariableIsSet` and `qgetenv`. It then sets the variable to "no-such-driver" and runs its checks inside an inner block. Afterwards it either puts the saved value back with `qputenv` or removes the variable with `qunsetenv`. `APreparedOutputFallsBackToTheDummyDriverSilently` does the same job with `std::getenv`, a `std::string` copy, `setenv` and `unsetenv`. Two spellings of one idea sit in the same file. The POSIX calls are also less portable than the Qt ones the rest of the file already uses.

The real weakness is that restoring is a statement at the end of the function. If anything leaves the body early, the variable stays pointed at a broken driver for every test that runs after it in the process. That could be a thrown exception, or an `ASSERT_*` someone adds later. Those later tests, such as `LeavesTheTerminationSignalsToTheGame`, would then pass or fail for reasons unrelated to what they check. A small RAII guard in the anonymous namespace fixes this. I'll call it `ScopedAudioDriver`. Its constructor saves the set flag and value and writes the new driver; its destructor restores the value or unsets the variable. I could have used a gtest fixture with `SetUp`/`TearDown` instead, but only two tests need this. A local object also keeps the driver choice visible at the point where it matters.

Ordering matters. The inner blocks existed so that `AudioDevice`, and in the second test `SdlEffectPlayer`, are destroyed before the environment is restored. With the guard declared first in each test, locals are destroyed in reverse order. The effect player goes first, then the device, and the variable is restored last, so the inner braces can go. In the second test the guard must also be in place before `AudioDevice::prepareInBackground()` is called, because that is what reads the driver setting on its own thread. Declaring the guard as the test's first line keeps that order.

For edge cases, I keep the set flag separate from the value. A variable that is set but empty then comes back as set and empty rather than being removed. The guard holds its own copy as a `QByteArray`, so nothing depends on the pointer `getenv` returns staying valid. It should not be copied, though as a `const` local that is unlikely to come up.

The assertions stay the same. Both tests still expect `isOpen()` to be true and `driverName()` to be "dummy". The second also expects `move.wav` from `QUELLAN_SOUND_DIR` to play. What the tests pin down is unchanged: a bad driver falls back to dummy, both directly and through the prepared background path. The guard only makes sure that setup never leaks into the next test.